Cleaning a mesh is slower than it needs to be. It first validates the mesh, which already welds positions, pairs faces into adjacency, finds the corner fans and spots repeated faces. Cleaning then throws all of that away and redoes each step itself, including a second adjacency generation and a second index widening. Validation also spends time checking a caller's adjacency that may be exactly what it would generate anyway. I want cleaning to reuse what validation has already worked out, with no change to the reports or to the cleaned result.

Today validateWide welds positions into point representatives, checks any adjacency the caller passes (range, symmetry and the rest), and then builds its own pairing with adjacencyFromPointReps. It uses that pairing for edge statistics and bowtie fans, and runs findRepeatedFaces. All of that lives in locals and is dropped when the function returns. cleanMesh calls validateMesh and then starts over. It rebuilds the widened indices through mesh.index one corner at a time, calls generateAdjacency again with the same epsilon, reruns findRepeatedFaces under kCleanBackFacing, and reruns findCornerFans under kCleanBowties. Positions never change during cleaning, so every one of those results matches what validation already had, except the fans once the back-facing step has moved faces onto copies.

I will let the MeshBuffer overload of validateMesh take an optional out-parameter. It will be a small struct holding the widened indices, the point reps, the generated adjacency, the fans, repeatOf and the repeat kinds. validateWide fills it at the end by copying the indices and swapping its other locals in, which costs only the index copy because nothing reads them after report.finish(). The raw-pointer overloads pass null and behave as before. For 16-bit meshes, the MeshBuffer overload will widen the indices itself and call validateWide directly, instead of going through the uint16_t overload, so the analysis can be threaded through. cleanMesh then binds references to the struct's vectors and mutates the indices in place. A separate accessor for each piece would be the other option, but it would force the weld and pairing to run more than once, which is the very cost I am removing.

To cut work in validation itself, I will build our own adjacency before the caller's is checked. If the caller's array is byte-for-byte equal to ours, it is consistent by construction and the per-edge checks can be skipped. The common case is a caller passing exactly what generateAdjacency produced. Using memcmp probably needs <cstring> in this file, which I still need to check. findCornerFans also does redundant work: it visits every adjacent pair from both sides. Generated adjacency is symmetric, so I can skip g <= f and read each pair from its lower face. That halves the unions while giving the same union-find result. The header comment has to change to say adjacency must be symmetric and is read from the lower face only. That is fine, because both callers pass our own pairing, never the caller's.

There are some edge cases. Validation's fans are only valid while faces keep their original vertices. The back-facing step moves faces onto copied vertices, so cleanMesh must recompute fans when backCopies is nonzero and can reuse them otherwise. The analysis is only filled on the normal path through validateWide; the early returns for empty meshes and the missing-position case leave it empty. cleanMesh bails out on unusable meshes before touching it, which probably covers those paths, but the header should say it is filled only for usable meshes. The 16-bit path now stores a second copy of the widened indices in the analysis, which is an acceptable cost.

Cleaning used generateAdjacency(mesh, epsilon, ...), and I am replacing it with validation's adjacencyFromPointReps over the welded reps. These are probably the same computation, but I should confirm generateAdjacency does nothing beyond that before relying on it.

Tests should pin several things. Cleaned output must be identical before and after for meshes with bowties, back-to-back pairs, duplicate faces, and both together, and for both 16- and 32-bit indices. Validation reports must be unchanged when the caller passes null adjacency, the generated adjacency, and a deliberately broken adjacency. The last case still has to reach the per-edge checks. Bowtie fans must be correct after back-facing copies have been made.